Several dialogs (translations, users, recorded lines, restart plan) each carry their own copy of the same show and close handling. Each form's show handler should run when the program shows the window but not when the window system restores it. Its close handler should run however the dialog closes, before it is hidden. I want that rule kept in one place so the copies cannot drift apart.

Right now TTranslate, TUsers and TLinesMonitor each override showEvent to call FormShow unless the event is spontaneous, and each overrides done to call FormClose before QDialog::done. TRestartApp has its own showEvent too. The code is identical in each, so any fix has to be made in every copy. I'll put it in one QDialog subclass next to the dialog styling helpers. FormShow will be pure virtual and FormClose an empty default, and the dialogs will derive from it and mark their handlers override. A base class fits better than an event filter because done is already virtual and every close path goes through it. Each header needs the styling header included, and each source file drops its own QShowEvent include.

TRestartApp still overrides done itself. I need to check that it ends up calling FormClose exactly once and not twice through the base class. Tests should pin down three things. FormShow runs once on a program show and never on a spontaneous one. FormClose runs on accept, reject and window close. It runs while the window is still visible.